The step function takes a dt argument, yet every caller passes the same constant and the rules count durations in steps of exactly that length. Any other value would break those counts, and replays rely on every rounding. The step should be one fixed length, with no duration passed in.

Right now step.h defines stepSeconds = 0.01f and declares advance(GameState&, const StepInput&, float dt). The callers I know of (the session step, the demo player, the frame benchmark) all pass stepSeconds, and the comment already admits that durations counted in steps assume it. So the dt parameter is a choice that nobody can really make. The shot timer is a good example: it is counted in hundredths of a second, and it even carried a rounding workaround for intervals below 0.01 s. I'll drop the parameter. I'll also move the constant into world/step_time.h, because the object and ship code need it without pulling in the whole step header.

That means advance loses dt, and so do GameObject::step and Ship::updateShot, and every call site has to be updated. The header comment should state the 0.01 s length directly. A test should check that recorded demos still play back to an identical end state, since the game's results depend on every rounding.